The device path for a port name is always built with a POSIX prefix. A bare Windows name like COM3 comes out as "/dev/COM3", which opens nothing on Windows. Windows port names, including ones past COM9, need to resolve to their device-namespace form. POSIX names must still map under /dev.

DevicePathForm returns the name unchanged if it starts with '/'. Otherwise it prepends "/dev/". That is only right on POSIX. Other parts of the project are moving toward per-platform backends, so this function should also handle Windows names. A name that already starts with "\\.\" is passed through, the same way an absolute POSIX path is. A name is treated as a Windows port when it is longer than three characters, its first three characters are "COM" in any case, and the fourth is a digit. Such names get the "\\.\" prefix, which is required for COM10 and above. Anything else falls back to "/dev/".

Checking the COM shape, rather than testing the build platform, keeps the function pure and testable everywhere. The catch is that a POSIX node whose name happens to be COM-shaped would now be misrouted. That seems acceptable. The toupper and isdigit calls need an unsigned-char cast, and the file probably needs <cctype>.

Tests should cover:
- "COM3" and "com12" mapping to the device-namespace form
- "COM" and "COMX" still going under /dev
- "ttyUSB0" going under /dev
- both existing prefixes passing through untouched